When a caller takes the picture from the box with Image() while the bitmap lives in the window's backing store, any drawing done afterwards no longer reaches the screen. The window keeps showing the old picture, as if the box had stopped drawing. A snapshot taken through Image() must stay a snapshot: it keeps the picture as it was when it was taken, while the box goes on drawing into the memory the window system actually shows. This must hold whether the bitmap is in the backing store or held by the box itself.

Today Image(), when in_store_ is set, returns store->convertToFormat(QImage::Format_RGB32). If the store image is already in that format, Qt probably returns a shallow copy, not a new buffer, so the caller's QImage shares data with the backing store's image. Lines() then gets the store image through Bitmap() and calls scanLine() on it. scanLine() is non-const, and on a shared image it detaches. The backing store's QImage gets a fresh buffer, and the box writes into that. The window system, however, still reads the old buffer. From then on the box draws into memory nobody shows. Place() has the same risk, because it copies into the store with bitmap->scanLine(y).

The rule I want is that memory belonging to the backing store is written in place and is never detached from. I'll add a LinesOf helper that builds the bottom-first ScanLines from constBits(), cast to non-const, so taking a pointer never triggers copy-on-write. A second helper, CopyPicture, copies row by row through the same constBits path into the target, respecting each image's own bytesPerLine. Both Place() and TakeBitmapOut() will use it. Sharing can still arise, though, and the one place that hands out store data is Image(). That function will call store->copy() before converting, so the caller owns its pixels and the store stays unshared. That makes the const_cast writes legitimate rather than a hidden mutation of someone else's picture.

I considered keeping scanLine() and simply copying in Image(). That would also work, but it relies on nobody else ever sharing the store image, and a detach would fail silently. Writing through constBits() makes the in-place intent explicit. For the box's own image_, the opposite is wanted: a snapshot from Image() may share image_, so Lines() calls image_.detach() explicitly before taking its lines. The snapshot keeps its picture and the box gets its own buffer. Before, scanLine() did that implicitly.

Bitmap() goes away, along with its declaration in the header. Its only remaining job was the fallback when the store vanished: a new bitmap filled with the window colour. TakeBitmapOut() already has that path for a null store, so Lines() calls TakeBitmapOut() in that case. I'll move the comment about the store going away there. TakeBitmapOut probably also clears in_store_, and I should confirm that, or Lines() would keep looking at the store. If image_ is still null afterwards, for example because the size is empty, Lines() returns empty ScanLines as before. LinesOf also returns empty for a null image.

While touching this code, I'll pull the duplicated scaling block from ShowInWindow and paintEvent into DrawBitmap. It does the same thing in both places: compute screen pixels per bitmap pixel from the device pixel ratio, draw sharply at whole ratios and smoothly otherwise. Behaviour there should stay the same. ShowInWindow passes window_->devicePixelRatio() and paintEvent passes devicePixelRatioF(), as they do now.

A test should place the bitmap in the store, take Image(), then write through Lines() or BeginChange. The store's constBits() pointer must be unchanged after the write, and the new pixels must appear in the store, while the earlier Image() still holds the old pixels. The same test without the store should check that the snapshot keeps its picture after Lines() writes into image_. A further case: the store disappears, and Lines() yields a window-coloured bitmap of the right size.